Typed, pasted and input-method text are each turned into document bytes by separate copies of the same logic, and the copies already disagree. I want one shared conversion, so every text entry path gives the same bytes in the same text mode.

This rendering file has its own private `CurrentCodePage`. It returns nullptr when `display.defaultCodePage` is set, and otherwise returns `codePages.At(display.codePageIndex)`. `DataWindow` repeats that expression inline in four places, and paste repeats it once. The UTF-8 to bytes branch is also copied: once for typing, once for paste, and once more for input-method text. The input-method copy falls back to 932 instead of `kDefaultCodePage`, and in Unicode mode it takes a different route, adjusting the caret column and calling `TypeText`.

I am moving the lookup and the conversion into the text-mode header and source. I will keep a default-code-page parameter so the input-method path can still choose Japanese. This file then includes that header and drops its local copy, which would probably clash with the shared one.

Tests should check three things. The lookup returns nullptr in default mode, and probably also for an index past the end of the list. Unicode big-endian text is written with its bytes swapped. A failed conversion gives no bytes. The rendered rows here should stay the same.